Appending a log record currently costs a status query plus an open on every write, and the platform layer cannot append to a file without creating it. I want an append that never creates the file and reports a missing file separately from other failures.

Today AppendToFile always opens with O_CREAT, so callers that care whether the file already existed have to ask first. The logger's WriteRecord does exactly that on every record: it calls GetAttributes(path).exists, runs CleanLogFiles when the day's file is new, and then appends. That is two system calls per record. An open without O_CREAT answers the same question on its own: it fails with ENOENT when nothing is at the path. So I'll move the open and write into a shared helper that takes the create flag. AppendToFile keeps its bool result, and a new AppendToExistingFile returns an AppendResult of kWritten, kMissing or kFailed. The logger can then probably try the existing-file append first and clean up and create only on kMissing.

ENOENT maps to kMissing. Every other open error, and any short or failed write or close, maps to kFailed. A directory path should fail the write-only open with an error other than ENOENT, so it reports kFailed. The test should check three things. A missing file gives kMissing and is still absent afterwards. An existing file gives kWritten. A directory gives kFailed.